A damaged Access code table whose property data makes the reader read past its end is not yet among the files the damaged-file tests cover. Opening such a file should end in exactly one message, within the same limits as the other damaged files, instead of crashing, hanging or exhausting memory.

The test DamagedAccessFilesEndInOneMessageWithinTheLimits walks a fixed array of broken .mdb files: a props loop, a truncated file, null usage maps, null columns and a column-to-string overread. It copies each one from the damaged-codetables fixtures and skips it when the copy comes back empty. A property-block overread is a different failure from the existing props loop, so the reader's handling of it needs its own fixture. I add "jet-props-overread.mdb" to this array rather than writing a separate test, because the loop already checks exactly what I want: one message, and limits on time and memory.

The startup test in StartupDamagedCodeTablesTest also needs the same file, marked true like the other damaged Jet files from this array, so that both paths report it the same way. The fixture itself still has to be placed under damaged-codetables. The reader fix that stops the overread probably lives elsewhere and still needs a look.